The history store cannot tell the insights side when enough glucose history has been collected to be useful. The aim is for the store to report that the minimum dataset has been reached, so insights can respond to collection progress. Every place that builds a store, tests and tools included, needs to supply this hook.

Today the keyring test builds a GlucoseHistoryStore from the root, a legacy keychain and a per-digest factory that makes a KeychainItemStore named "encryption-key-v2-" plus the digest. Nothing in that construction carries a way to report insights progress. I am extending the constructors of the store, its core and GlucoseHistoryAccount to take a pointer to a progress hook. In the store and the core it comes right after the keychain factory and before the file access. In the account it comes after the file access and before the optional day-file cache. Because the store and core take it as a required argument, every call site must change together, or the build breaks.

In this test I include "insights/InsightsCollectionProgress.h" and pass &insightsMinimumDatasetReached after the keychain factory lambda. Everything else stays as it is: activateAccount, enableCollection, and the appends and deletes through the system keyring. Other fixtures, tests and tools get the same argument. Passing the address of insightsMinimumDatasetReached is probably a cheaper way to wire the hook in than adding a notifier object. Whether the store sends the notice at the right point needs its own test. This test only has to keep passing once the hook is in place.